When the calendar designer starts with a file, the window's first frame waits until the whole first page has been composed. On larger calendars this makes startup feel slow. The page should already be drawn, or nearly drawn, by the time the window first paints. Nothing shown should change: if the ready page no longer matches, the window must still show the correct page.

Today main builds PropertiesDialogs and SystemPrinters, then constructs TCalendarMain, and the page widget composes its image in ensureComposed on the first paint. The composing is serial and happens after all the window setup, so the user waits for both. The window construction and the page drawing are independent. So I start drawing the startup file's first page on another thread with DrawFirstPageAhead before constructing the window. Afterwards I hand the future to window.pageWidget() through offerImage. I pass the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, because the widget composes at its own ratio and would discard a mismatched image.

The widget only takes the offered image when its ratio, size and drawing state equal the page as it is then. If the file can't be read or the page changed during FormActivate, it composes normally. That is why offering is better than replacing the page's state. I check valid() because there may be no startup file. The test fixture's start should do the same at 1.0. A test should assert showsImageDrawnAhead for an unchanged page, and that a mismatch falls back to composing.